Dragging strokes on a large document is sluggish. Every pointer event commits the edit, and each commit rewrites both SVG texts (preview and plotter) and rebuilds the whole render cache, even though one stroke barely moved and nobody reads the texts until an export. Toggling a layer's visibility and switching export to black strokes also regenerate both texts on the spot. Commits during a drag, a visibility toggle or a black-stroke switch should cost roughly in proportion to what changed. The exported texts and the rendered picture must stay exactly as they are today.

Right now `commitEditedLayers` rebuilds the geometry and then does two costly things. It calls `VectorizationEngine::writeSvgTexts` to produce both SVG strings, and it builds a fresh `VectorRenderCache` from scratch. On a large document the cache build runs on a separate `std::async` thread while the texts are written. If no thread can be had, `applyResult` is handed a null cache and builds it itself. `toggleLayerVisibility` and `setExportBlackStrokes` call `SVGExporter::generateSVG` twice, once for the preview and once for the plotter. The toggle also builds the cache again from nothing. A drag commits on every frame, so this work repeats on every frame even though almost nothing has changed.

The texts are only needed when somebody reads them, for an export or a route that returns them. The result model now holds `DeferredText` for `svgPreview` and `svgAxiDraw`. The engine offers `deferSvgTexts`, which copies the layers, page transform, metrics and params at the moment it is called and writes each text the first time it is read. I'll use it in all three places. It copies its inputs itself, so later changes to `params_` cannot alter the text. That matters for `setExportBlackStrokes`, which changes the params before updating the result. This lets the SVGExporter include go from this file.

For the cache, I'll call `VectorRenderCache::update(*renderCache_, *result_, rebuilt)` when a current cache exists. It rebuilds only the strokes and layers that changed, and I fall back to `build` when there is no cache yet. I could have kept passing a possibly-null cache to `applyResult`. I'd rather always hand it a ready cache, so the commit path is the same whether or not a thread was available. The large-document branch stays, but it now runs the update lambda. The lambda captures `this` and reads `renderCache_` and `result_`. Nothing changes those until `applyResult`, and by then `cache.get()` has already joined the thread, so that read is fine. The comment should say so. The visibility toggle only changes travel, so every layer's paths can be shared with the current cache.

There are some edge cases. With no cache yet, the update path must fall back to a full build. If `std::async` throws `std::system_error`, the cache is updated synchronously after the texts are deferred. The deferred text has to hold copies and not references into `rebuilt`, because `rebuilt` is moved into `applyResult`. Code that uses `svgPreview` as a `std::string`, taking its address or putting it in JSON, now has to go through `.text()`, though comparing it with a string works as is. The export routes and tests probably need adjusting, and other readers of these fields still need a look.

Tests should check that after a large-document translate, neither text has been written until it is read. Once read, the texts must equal `generateSVG` output for both modes. The cache produced by update must equal a full build of the same result. A benchmark of the single-stroke update next to the full build, and of deferring the texts, will show whether the drag path actually got cheaper.